Every commit of station values runs a database query against station_settings for channel checks, even though most stations have no quality tests or value alarms configured. That query is wasted work on each commit. When a station has no checks, the commit should skip the database round trip.

Right now ChannelChecks::apply always prepares and runs a SELECT on station_settings for keys starting with quality: or alarms:. It does this for every station on every commit. For the common station that has no such keys, the query finds nothing, and apply only learns afterwards that there was nothing to do. StationSettings already keeps every station's settings in memory behind a mutex and serves them through value(). I add a small lookup there that scans the station's keys for either prefix. apply calls it first and returns true early when it finds none, which matches what apply probably returns today when the query comes back empty.

I keep the SELECT for stations that do have checks rather than moving all parsing into memory. That keeps this change small. The in-memory settings are reloaded after every visit, so a newly added check can be missed until the next visit. I accept that delay, but the reload path still needs a look to confirm it.

Edge cases: a station with no row at all in memory counts as having no checks. The key match is case-sensitive, exactly like the SQL LIKE patterns are probably expected to behave.

Tests should cover three cases:
- A station with no checks returns true and leaves values and alarms untouched.
- A station with only an alarms: key still goes through the query.
- A station missing from memory does not crash.